Two things a term basis cannot express today. Smooth terms can only be extrapolated as they are outside the range of their training inputs, when callers often want the fitted value held at the nearer end of that range. And every fit evaluates each term's design row row by row, which is wasteful for large data with few distinct values. Terms should be able to report both abilities so that prediction and binned fitting can use them.

The term interface now offers richer() and little else that describes how a term behaves off its training range or how its rows are made up. I am adding two optional abilities as virtual functions with neutral defaults, so that parametric and other kinds keep their present behaviour. The first returns a copy of the term whose value outside the training range is clamped to the nearer end. It returns a shared_ptr to const TermBasis, which means the header now needs <memory>, and it gives null when the term is to be extrapolated as it is. The layout can then swap in each held copy and keep the original wherever it gets null. Smooth builds its held copy from its margins, keeping the same spec.

The second ability is binning. Only a term whose row is a Kronecker product of per-column rows, with columns()[0] outermost, can be evaluated once per bin. So binnable() defaults to false. margin_rows gets a declared base version for kinds that never factor, and that base version probably should fail loudly if it is ever called. Smooth overrides both. Tests should check that the product of the margin rows equals the full row, that the widths multiply to width(), and that a held term matches its end value beyond the range.